In the communication settings dialog, the button bar holding the OK and Back buttons blends into the settings area below it, so the two regions are hard to tell apart. The bar should look like a distinct raised panel that stands off from the settings.

Right now MakeButtonBar creates Panel3 as a plain QWidget. A bare QWidget paints no border, so nothing marks where the bar holding BtnSend and BtnSel ends and the settings begin. I could fake a border with a style sheet keyed on the "Panel3" object name, but that tends to override the platform style and can leak into child widgets. QFrame is the native way to draw a bevel. So I build a QFrame with the Panel | Raised style and assign it to Panel3. The member probably keeps its QWidget* type, so other code that uses Panel3 or passes it as a parent to MakeBarButton should still work. The object name stays "Panel3", so any lookup or styling by that name keeps working.

Besides this, I need the QFrame include. A frame's border adds to its contents margins, so the bar's layout spacing may shift slightly and needs a visual check. A test could assert that the widget named "Panel3" is a QFrame with frameShape Panel and shadow Raised, and that both buttons are still its children.